When the load tool drives a remote emulator over NATS, one control call that cannot be sent ends the whole run. This happens when NATS or the emulator is briefly away. The call should instead wait a while for them to come back, as the library's monitors already do, so that a short outage does not cut a long run short.

Today `Connect` builds the remote `CEmulatorClient` from the connection alone, so it gets the default timeout and nothing else. A request that cannot be sent, or that finds nobody serving, fails straight away with a `CEmulatorControlError`, and the run ends. The client now takes a third argument, `unreachablePatienceMs`, which resends such a request until it is answered or that long has passed. I pass `kDefaultTimeoutMs` explicitly, because it has to be given to reach the third argument, and add a local `kUnreachablePatienceMs` of 30000 ms. That is long enough for a NATS restart but still bounded, so a dead emulator ends the run with a clear error.

I do not retry in the tool around each call. That would repeat the same logic at every call site, whereas the client can tell "unreachable" apart from a real rejection. The first `Queues` probe goes through the same patience, so startup also waits for the emulator. The client's own test covers resending and failing after the patience runs out, so this change needs no new test.